On dense boards, each drag throws away the kept board layer when it ends, so the next drag has to rebuild it before it can start. That makes back-to-back drags slower than they need to be. A drag's end should keep the layer for the next drag. Anything that changes the board between two drags must still show in the second drag's frames.

Today `RedrawBoard` drops `view_.layer` on every call, before it redraws from `Model()`, which settles the pending pans. A drag's release in `Picture1_MouseUp` also goes through `RedrawBoard`, so a drag that only moved the board still discards the layer. Only a pan can safely reuse the layer. If I simply skipped the drop at a drag's end, a stale layer could survive: code that reaches the board through `Model()` between drags (recolouring a pin, say) would never invalidate it, and the next drag would copy old pixels.

So I tie invalidation to access instead. `Model()` drops the layer, since whoever asks for the mutable board may change what the layer shows. `RedrawBoard` becomes `Model()` followed by a new private `DrawBoard`, which settles the pans on `model_` and redraws without dropping. The drag-release path calls `DrawBoard`. The pick branch still calls `Model()` and `RedrawBoard`. `DrawBoard` needs a declaration in the header. A test should open a board denser than `BoardLayer::kMinRecords`, then drag and release. It should then change a pin's colour through the form's model accessor, which probably goes through `Model()`, and drag again without releasing. The frame from that second drag should match a full `RedrawBoard`.